Element and attribute names containing a colon, such as prefixed names like "xlink:href", are currently treated as invalid XML names, so the code rejects or mangles them. XML 1.0 allows ':' in names, both as the first character and later on. Name checking should follow the spec.

Today IsXMLNameChar accepts ASCII letters and underscore as name-start characters. When start is off, it also accepts digits, '-', '.', U+00B7, U+0300–U+036F and U+203F–U+2040. Its comment explains that the colon is left out on purpose, because readers that understand namespaces refuse a prefix whose namespace is not declared. The effect is that a qualified name written by the caller is treated as an invalid name, even though XML 1.0's NameStartChar includes ':'. I think whether a prefix is bound is the caller's business, not something a name validator should judge. So I'm adding ':' to the letter/underscore test, which makes it valid both at the start of a name and inside one. I'm also rewording the comment to say the function follows XML 1.0 names.

Anything that repaired names by replacing or escaping ':' will probably now keep colons as they are. I still need to check the callers for logic that relied on the colon being rejected. Tests should confirm that "a:b" and ":x" are accepted, and that a leading digit or '-' is still rejected.